Today a run can only read a fixed range of frames and write masks as numbered image files. Users who process a stream, a pipe or a camera want more. They want the run to go on until the input ends. They want to write the masks as one video file, to write an overlay video of the input with the foreground tinted, and to log per-frame statistics. They also want control over how stalled or dropped live input is handled.

Right now RunParameters knows only first_frame and last_frame, so a run has to name a finite last frame. RunConfig carries the mask output only as a frame pattern (mask_names, png_masks). It has no place to say that -O names a video, nothing for an overlay or a stats file, and no settings for live input. I'll add a to_end flag so that "end" can be read as "until the input runs out". In that case last_frame holds the largest number a name can carry, which means the rest of the code needs no special case for an unbounded count. To RunConfig I add mask_video as a resolved path, overlay_video and stats_path as typed, and a media::LiveInput for the --stall and --reconnect settings.

The switch parsing fills these fields. A -O with a video extension, no '%' and no path separator becomes mask_video inside the -o folder. A -O without a video extension, or with a '%', still goes through the pattern parse. The driver has to size its memory for the encoders and keep the frame as read in RGB when an overlay is wanted. Stopping the run must let the video files end properly. Tests should cover these cases:
- -O given as a bare video name versus a pattern
- -O with a folder in it being refused
- an --overlay without a container extension
- --stall bounds
- a negative --reconnect
- "end" giving to_end together with the largest last_frame